The single-line edit box takes and returns text in whatever ANSI code page the system happens to use, while the rest of the program treats its strings as Windows-1252. On a machine set to a Cyrillic, Greek or East Asian code page, accented letters and symbols in the initial text come up as the wrong characters, and what the user types comes back as bytes that mean something else. The edit box should show and hand back Windows-1252 text on every system, so the same string looks the same everywhere and survives a round trip.

Today the edit box is an ANSI control from end to end. It is created with CreateWindowExA, filled with SetWindowTextA, read back with GetWindowTextA, and subclassed with SetWindowLongPtrA. Every one of those calls converts between the bytes we pass and the control's internal characters using the system's active code page. Our strings are Windows-1252, so the result is correct only when the system code page happens to be 1252. The text drawing routine has the same flaw with DrawTextA, and I mean to make it agree by converting to wide text and calling DrawTextW.

The fix I want is to make the control a wide-character one and do the Windows-1252 conversion myself, with a fromWindows1252 and toWindows1252 pair in a small shared header that the drawing code uses too. The other option the code suggests, keeping the A calls and somehow forcing the code page, is not available per window, and converting to UTF-16 ourselves is the only way to be independent of the system setting.

Consistency matters more than it looks. A window's procedure is marked as ANSI or Unicode by the function that installs it, so if I create the window with W but still subclass with SetWindowLongPtrA, the system would treat editBoxProcedure as ANSI and translate messages on the way to and from it. So every call that touches the window has to be the W form: the creation, SetWindowLongPtrW for GWLP_USERDATA and GWLP_WNDPROC, GetWindowLongPtrW in boxOf and editBoxOf, DefWindowProcW for the case where no box is attached, CallWindowProcW for the saved controlProcedure, and SendMessageW for the font, margins, selection and limit. None of those messages carry text, but mixing forms is asking for trouble.

For the initial text I still copy at most kMaxTextLength bytes into the local buffer with strncpy and then widen it. Since Windows-1252 maps each byte to exactly one UTF-16 unit, the widened string never exceeds the limit set with EM_LIMITTEXT. Reading back, I use a fixed wide buffer of kMaxTextLength + 1, which matches that limit, convert to narrow, and copy at most size - 1 bytes before terminating, so a short caller buffer truncates instead of overflowing. The early returns for a null or empty buffer and for a missing box or handle stay as they are. One thing still needs a look: what toWindows1252 does with characters the user can type but Windows-1252 cannot hold, for instance through an input method. They have to become a single placeholder byte each, never nothing and never several bytes, or the length assumptions above drift. The five bytes that Windows-1252 leaves undefined also need a deliberate mapping so they round-trip.

Elsewhere, the paint dispatch still uses PeekMessageA and DispatchMessageA; paint messages carry no text, so that probably does no harm, but I want to confirm nothing else in the platform layer sends text to this control through an A function, which would undo the conversion.

A test should pin down the round trip: create a box with a string holding every byte from 0x20 to 0xFF and check that editBoxText returns it unchanged, ideally on a system whose code page is not 1252. It should also cover an empty or null initial text, a text longer than the limit being cut to kMaxTextLength, a caller buffer smaller than the text being truncated and terminated, and editBoxOf still recognising the subclassed control.